The index consistency test never checks writes that leave an index's key fields untouched. Every update rewrites CODE, and every key it exercises is a native expression, so the engine never sees a key built from field names that it compiles itself. Writes that change no key are the common case, and they are the obvious place to try to save index work, so that path needs coverage. The test should cover keys built from one field and from several fields joined by "+", updates that change one field or all of them, and random changes made after the table is reopened.

Today the fixture builds four indexes, BYCODE, BYQTY, POS and DESC, and gives each a native key_expr from field_expr. An update picks a random row and always assigns a new code. Only op 7 also changes qty. So every update changes the key of BYCODE and DESC, and the qty indexes are read through native closures whose fields the engine cannot know. After reopening, the test attaches the indexes again and verifies once, but it makes no changes. Any logic that decides a key is unchanged because its fields kept their bytes gets no coverage. I expect the engine to gain that kind of shortcut, skipping an order when the fields its key reads match the record as first read.

To exercise it, the key must be one the engine compiles from field names. Native closures hide which fields they read. So I keep native key_expr only on specs 0, 2 and 3, and leave BYQTY and a new CODENAME index with the plain key texts "QTY" and "CODE+NAME" for the engine to compile. That covers a single-field compiled key and a multi-field one, alongside the native ones. POS keeps its native for_expr, so one filtered order still runs through a closure.

The model row gains a name padded to 20. random_name draws one or two letters from a to c, so names collide often. That gives the stable sort and the index plenty of equal and near-equal keys to tie-break by record number. The updates now split by op: 4 changes only the code, 5 only the name, 6 only qty, and 7 all three. Each compiled key therefore sees writes that touch none of its fields, some of them, or all of them. This matters most for CODENAME: a name-only write must still move the entry even though CODE is untouched. A shortcut that checks only the first field of the key would pass every other case. write_row puts NAME along with the other fields, so some writes store unchanged bytes. That is exactly the case where the shortcut should hold. The table the fixture creates needs a character NAME field wide enough for the padded 20, and I need to make sure its creation includes one.

The expected order for kByCodeName compares code plus name as concatenated strings. Both parts are fixed-width padded, so this matches the engine's key bytes for CODE+NAME. verify walks the new order next to the others, and the reopen attaches /m/CODENAME too.

After reopening, every key comes from the engine's own compiler, native ones included, because the indexes are attached from their files. So I run 400 more random ops there and verify again before restoring the old compiler. That checks the shortcut on orders whose field lists were worked out at attach time rather than at creation. It runs in both modes: exclusive with cached writes, and shared with record locks and every write on disk.

The test should pin down that every order matches the model after each checkpoint, that check() reports nothing, and that this holds for single-field and joined compiled keys whatever subset of fields a write changes. It should hold before and after reopening, in both modes.